The tunnel scene keeps all its state in file-level globals: the texture, the graph picture and the car sprite. It draws straight into a global back buffer through platform helpers. The finale also flies the tunnel, so both scenes lean on the same hidden globals and the same texture load. Other scenes are moving away from this. I want the tunnel scene to own its pictures and car, to take whatever it shares with other scenes from explicit shared state, and to draw into a target it is handed. The on-screen result should not change.

Right now tunnel_load fills three globals. It calls load_tunnel_texture for tunnel_texture, load_image for tunnel_graph and load_sprite for car_sprite, then calls build_tunnel_tables with no arguments, so the tables probably live in yet another global. tunnel_frame bails out when t is outside the tunnel-to-finale window. Otherwise it renders the tunnel into back_buffer with the view column and row, draws the car at 230 - cx/2 and 170 - cy/2 at scale 2.0, and from tunnel_credit_start on blits the graph and prints "Gfx:" and "rUBKO". It finishes by running tunnel_fades.

The header already notes that the finale's tunnel flies the same view path. So the texture and the tables are really shared between two scenes, while the graph and the car belong to this scene alone. The deform and dance scenes are being reshaped the same way. Each gets its own struct, a SharedState pointer for common things like the font and palette, and a Surface* target.

I'll split the state along that line. TunnelScene holds graph and car, both defaulting to null, because a missing file leaves them null. SharedState gets the tunnel tables and tunnel_texture. tunnel_load takes both pointers. It loads the texture into shared state and builds the tables into shared->tunnel. I could have left the texture in the scene struct and let the finale reach into it. But that ties the finale to the tunnel scene's lifetime, which is the coupling I'm removing.

I'll also pull the tunnel rendering into a tunnel_fly(t, shared, target) helper and declare it in the header. The finale can then draw the identical tunnel without copying the depth shift, angle shift and view-path arguments. tunnel_scene_draw calls it first, then reads cx and cy again for the car, so the car's placement arithmetic stays exactly as it is. The text now goes through shared->font. The argument order moves to the new convention, which puts time first and the target last, for sprite_draw, keyed_blit and fade_run_table. The includes change from the platform headers to draw/picture.h. The finale's own code and whoever owns SharedState still need updating to call the new signatures. I should check that nothing else refers to car_sprite or tunnel_graph.

The thing to pin in a test is that output stays the same. At a few times, such as just after tunnel_start, at tunnel_credit_start and near finale_start, the rendered target should match what the old code produced. A time past the window must leave the target untouched. tunnel_credit_x and the view column and row functions are pure, so their values at chosen times can be pinned directly. A scene with a null car or graph should still draw the tunnel.